The directory window copes badly when its database file is not fully usable. If another program holds the file in the middle of a write, a search or a letter click should say the file is in use and leave the window open, and the same action should work once the file is free. Switching back to the window should show entries that another copy of the program saved in the meantime. A database in a read-only folder should still show every entry, say once per run that changes cannot be saved, and refuse edits.

The directory window is opened through WindowSwitch::show, which runs Form_Load inside ErrorPath::run and throws the subwindow away whenever that run reports failure. A load that fails only because another process holds a lock on the file is treated like a damaged file, so the user loses the window over a passing condition. The fix there is to throw the window away only when ErrorPath::hasEnded says the program is really ending. Any other error has already been reported by then, and the window stays. The directory tests need to prove this from the user's side, through the two actions that query the book: typing a search and clicking a letter.

For the busy case I open the fixture, then hold the file with BEGIN EXCLUSIVE and an UPDATE on tblMes from the fixture's own connection, which behaves like another program caught mid-write. I also hook Database::setBusyNotifier with a counter. The counter should rise, which shows the code waited on the lock rather than failing at once. Exactly one message should come back, and it should contain "in use by another program". ErrorPath::hasEnded must stay false and the window pointer must survive. Then I roll back, close the connection and repeat the action in the same window. This time there is no message: the search finds the four "co" names and the letter C fills a grid with two rows. I reset the notifier to an empty function before asserting so later tests are not affected. The test is data-driven over "search" and "letter" so both paths are covered by one body.

Keeping the book current comes from frmMain overriding changeEvent. On an ActivationChange where the window is active and datTel has a recordset, it calls datTel->refreshIfChanged inside ErrorPath::run. To test it I add an entry with f.db.addTel, close the connection, and send an ActivationChange to the window by hand, because a headless run cannot switch applications. "Newman" should then appear in the grid. The edge case that matters is an activation when nothing changed. A plain requery would probably reset the cursor, so I set the current row to 3, activate again, and expect row 3 to still be current. That pins down the "if changed" behaviour.

For the read-only case I chmod the fixture's folder to 0555 and restore it to 0700 with qScopeGuard. Root ignores permission bits, so the AsNobody helper, which drops to the nobody user through effective ids, comes out of the broken-files test into a shared header that both tests include. When the switch cannot take effect the test skips, as the broken-files test already does. The test expects the window to load all seven entries, to give one message mentioning "cannot be saved", and to run a search normally. A setData on the grid model should return false, give one message containing "read-only", and leave the cell text as it was.

The notice comes from ErrorPath::noticeReadOnly, called from Form_Load when the database reports isReadOnly. It remembers which paths it has already announced, so a user who reopens the window is not told again. The test checks this by unloading the window, opening it again and finding no messages. The notice goes through a new MessageBox::information, which records the text in test mode as critical does, so it can be read back with takeMessages.

Outside the tests, main installs a busy cursor through the same notifier. The wait cursor is released on a zero-length timer, because the wait ends inside the handler that started it.